Comments inside testdebsurcandidats carry "Step 1." through "Step 6." labels. They refer to a numbered procedure that nothing in the code defines, so a reader cannot look them up. The numbering also goes stale whenever a block moves or is split. The same habit runs through several other engine functions in sibling files. The comments should describe what each block does and drop the step numbers, so they stay accurate when the code is reorganised. This is a comment-only cleanup. Behaviour must stay exactly the same.

The function testdebsurcandidats is laid out in blocks, each introduced by a comment such as "Step 2. A lone stone in atari may stand in a ko." or "Step 5. Chains that earlier trials of this side killed." The prose after the number already says what the block does. The number adds nothing a reader can use, because no numbered outline of the procedure lives in the code. It also forces a renumbering whenever a block is inserted or dropped. The same pattern appears across the engine: the Classement methods, formesvoisins and formescoup, compteterritoires, chainerevivable and marqueproprietaires. So I'll make the same cleanup in those files too, to keep the style consistent.

In this function every labelled comment has descriptive text after the number. For each one I only strip the "Step N." prefix and keep the sentence, including the two-line comment about the move's liberties and nearby enemy stones. Other files need more care. Some comments are bare numbers, like "Step 7.2." or "Step 1." in marqueproprietaires and formescoup, and these need a real description written from what the block does. A comment such as "Steps 2-3." that only pointed at two obvious calls can simply go. Declarations that cited step ranges, like "Steps 11 to 13", need wording that names what the methods produce.

Nothing executable changes: the TMarques copies, the ko detection through pastable, the list building with inscrit, the scan over configmoteur.taille, and the early return on an empty liste all stay as they are. A test would only confirm that the build is unchanged and that existing engine tests still pass. A quick search for leftover "Step" labels in comments would catch any I missed.